The trackbar wrapper cannot yet read the tick marks it sets, and it has no way to get, set or clear a selection range. A new sliders section of the demo needs these, to show selection ranges and read back tick positions. Without them, callers have to send raw trackbar messages by hand.

The trackbar wrapper already covers ranges, positions, setting and clearing ticks, and the channel and thumb rectangles. Each one is a thin inline SendMessage with casts. It cannot read ticks back, and it cannot touch the selection at all. I want the upcoming sliders section to show a selection band and to list the ticks without sending raw messages, so I'll add wrappers in the same style. For ticks I'll wrap TBM_GETNUMTICS and TBM_GETPTICS. For the selection I'll wrap TBM_GETSELSTART/TBM_GETSELEND into out-parameters, TBM_SETSELSTART/TBM_SETSELEND into a setter, and TBM_CLEARSEL with an optional redraw flag, like ClearTics.

The tick count is the trap here. It includes the first and last ticks, but the array only holds the interior ones, so it has count − 2 entries. I'll note that beside GetNumTics so callers don't read past the end. The array belongs to the control and can be null when there are no interior ticks, so callers must check for that. SetSelection passes FALSE for redraw on both messages, which means the caller has to invalidate the control afterwards; I should probably check how the sliders section handles that. The section also needs its factory declared, and registering it in Sections() still needs a look. A test should set a selection and read it back, clear it, and confirm the count minus two matches the interior ticks after a few SetTic calls.